The receipt statistics window reads a receipt's detail lines through its own query, separate from the way the rest of the program loads a receipt's lines. The two paths can drift apart, so the detail grid could show something other than what the receipt itself holds. Clicking a receipt should show its lines exactly as the program loads them everywhere else, in line order, including lines stored under the number in a different letter case.

Today `sgMainClick` takes the clicked row's `receiptNO()` and asks `StatStore::receiptLines` for the lines. That returns `StatLineRow` values, each carrying its own stored receipt number, and `StatLineModel` shows that per-line number in the receipt-number column. So the statistics code keeps a second copy of the line query. The receipt store already knows how to load a receipt's lines, and using it gives one behaviour to maintain and test. Its lines are plain `ReceiptLine` values with no number, though. I therefore pass the number to `setLines` alongside the list, and the model keeps it in `m_receiptNO` and shows it for every row. One visible effect is that a line stored as "SJ002" under receipt "sj002" now shows the selected number. Clearing the grid after a new result passes an empty number and an empty list.

I keep the existing error handling. If loading fails, the optional is empty, the grid keeps what it showed, and the sort indicator is reset only when new lines arrive. An empty number should give an empty list rather than an error. The header type used for result rows also changes, so `receiptAt` and its callers need updating. The test should pin three things: line order, that the case-differing line is included, and that an empty number yields an empty list.